When the focus is in a text box, a menu shortcut that the box also handles goes to the box and not to the window. Ctrl+U wipes the title field instead of opening the settings, and Ctrl+A selects the field's text instead of locking the track. The window's Ctrl and Alt commands should run wherever the focus is. Plain keys like Delete should keep editing the box.

The header of this key filter already says that keys reach the window's filter before the focused control, and that a key a menu shortcut takes never arrives as a press. But a QLineEdit answers ShortcutOverride for keys it edits with. Ctrl+U is one (it deletes the line) and Ctrl+A is another (it selects all). When the box answers, Qt skips the window's shortcut and the box gets the key. To fix this, the filter has to handle ShortcutOverride for widgets of this window. When the key carries Ctrl or Alt (ignoring the keypad bit) and matches the shortcut of an enabled QAction under the window, I ignore the event and return true, so the shortcut fires. I add a private helper declaration in the header, plus a line in the file comment.

I only step in for Ctrl or Alt combinations, so plain keys such as Delete stay with the box. I also check that the action is enabled, so a disabled command does not swallow the box's key. The test should cover three things. Ctrl+U opens the settings and leaves "Intro" untouched. Ctrl+A toggles the lock and selects no text. Home then Delete still removes a letter and adds no track.